The fake notification server answers every capabilities query with a fixed "actions" and "body" and records nothing about what clients call. Tests need to vary that answer, make it fail the way a broken server would, and check which methods a client calls and in what order. This lets them verify that notification bodies are escaped only when the server reads markup.

Right now `OnMethodCall` handles GetCapabilities by returning a fixed C array through "(^as)". Tests can't change the answer and can't see which calls came in. The client is about to ask for capabilities once per connection, before its first Notify. It escapes the body unless the server lacks "body-markup", and it asks again if the query failed. So the fake server has to model three things: a configurable list, an error reply, and a log of calls. I record every method name at the top of the handler, before any branch, so the log keeps the exact order. When failure is switched on, GetCapabilities returns the D-Bus error org.freedesktop.DBus.Error.Failed. Otherwise I build the "as" value with a GVariantBuilder from the vector of strings, because that avoids assembling a null-terminated char* array.

The header's defaults stay "actions" and "body", so existing tests probably see no difference. The tests should pin down the sequence GetCapabilities, Notify, Notify for a working server. For a failing one they should pin down GetCapabilities, Notify, GetCapabilities, Notify. They should also check that the body is escaped only when the server lists "body-markup" or fails to answer.